Saving a new document always writes its header through the documents' cursor, even when no caller has that cursor open. In that case the cursor is opened only for this save, does its insert and post, and is closed again without anyone looking at where it stands. That is wasted work on every save. The lines of a new document already skip this when nobody holds their cursor. The header should do the same. The stored row must stay identical to the one the cursor produces, value for value and type for type. Callers that do hold the cursor open must still find it on the new row.

Today `NewDocumentStore::write` takes the same path for every save. It calls `m_par.insert()`, then `writeHeader()`, then `raiseTaxUsage()`, then `m_par.post()`, and reads the new AA back from the cursor. If tblParastat was closed, `OpenForCall` opens it for the life of the object and closes it again afterwards, so the positioning is thrown away. The lines already handle this case: `writeLines` is given `m_callerHoldsKin` and takes a cheaper route when the caller did not hold tblKin. The header has no such flag, and that asymmetry is what I want to remove.

The fix is a matching `m_callerHoldsPar`, captured in the constructor from `m_par.active()`. When it is true, the current cursor sequence stays exactly as it is, so the caller's cursor ends up standing on the new header. When it is false, I raise the tax usage and then insert the header row directly. That insert takes the values SaveParastat writes, as `parastatHeaderValues` yields them, and converts each one through `Database::toColumnValue` using the schema's column definition, so every value is stored as its column would store it. Columns that are not listed take their defaults, which matches the new row the cursor would create. The AA comes from `lastInsertId`. The statement text is cached per thread and keyed by the qualified table name, so it is rebuilt only when the year schema changes.

I considered reopening the cursor more cheaply, or posting without positioning, but either would still pay for the cursor machinery that nobody reads. A plain insert is what the lines already do, so the two halves of the save stay consistent.

The risk is a silent difference in the stored row, so the edge cases are mostly about types. SQLite will keep 0, 0.0 and '0' apart, so a value bound with the wrong type would still compare equal in a naive check while the row is in fact different. I also need to cover long texts filled to 255 characters, Greek text, doubles such as 296.25, booleans, and the second tax description and amount. The tax usage counter must still be raised exactly once per save on both paths. On the plain path `m_posted` stays false; the failure handling relies on it, so I still need to check that the rollback and AA restore behave correctly when no cursor was posted. On failure `p.AA` should keep `formerAA` as before, and with the documents' cursor closed there is no row for it to leave. The class comment in the header also needs updating to say that a cursor opened only for the call is written by plain inserts, while a cursor the caller holds open ends up standing on the new header or the last new line.

For the test, I move the row-image logic out of the Kiniseis test into a fixture helper. It reads the table's columns with `PRAGMA table_info`, skips the key column, and joins `quote(...)` of every other column, one line per row. The existing lines test then uses this helper. The new test fills every header field SaveParastat writes, with awkward values, and saves the same document twice: first with tblParastat closed, asserting it is still closed afterwards, and then with it open. It checks that the cursor stands on the returned AA, that the plain save received the AA just before it, that the tax usage count is 2, and that the two quoted row images match exactly.